Guaranteed messages under loss are only checked for exactly-once delivery. Nothing says how much slower the transfer gets with loss, so a retransmission or window problem that slows delivery a lot would go unnoticed. I want the same 2,000-message transfer, run in play after PC_DATA, timed on the driven clock with no loss and with 20% loss each way, with the ratio printed and exactly-once still checked. The loss test should also stop needing the extra quick traffic. Separately, a leave that the zone server accepts at once should disconnect the client at once, not after six seconds.

The loss test today does everything inline. It enters the zone and sets 20% loss with 5% duplication and 5% reordering in both directions. It queues 2,000 counted 0x6300 messages on the server and sends 2,000 counted 0x1300 messages from the client as fast as they are accepted. It advances the clock 100 ms per step for up to 60,000 steps. Once the client has sent everything, it also sends a quick 0x1301 message every tenth step to keep the queue flowing. Once the client has every message and has sent all of its own, every fiftieth step it walks all the received messages to count what reached the server. Nothing in it measures elapsed driven time, and the rates and step size are fixed in the test body.

To get a goodput figure I need to run the same transfer more than once with different parameters: the impairment rates, whether PC_DATA has been exchanged first, and the step size. So I am moving the body into a helper. It returns what arrived at each side, whether order held at the client, the final state, the client's send count and the driven milliseconds. A second helper holds the exactly-once expectations. The original test becomes a one-line call with its old rates, no PC_DATA and 100 ms steps.

The helper has a return value, so gtest's ASSERT macros cannot be used inside it. Where entering the zone or waiting for PC_DATA fails, I return the empty result early, and the expectations on the caller's side then fail loudly. An unexpected message id becomes an ADD_FAILURE followed by continue. I also stop checking the return value of each server Queue call; the final count of distinct messages at the client catches a refused queue anyway.

For the time figure to mean anything, the finish has to be checked every step, before the clock moves. So I read the server's MessageCount each step instead of walking Messages every fiftieth step. When the client has every message and the server's count has reached 2,000, the loop stops before advancing. The milliseconds counted are then the driven time actually needed. The step bound becomes 300,000 divided by the step size, so the cap stays at 300 seconds of driven time whatever the step. I am dropping the 0x1301 quick traffic. A measurement must not depend on filler traffic, and the transfer should finish on the protocol's own timers. Probably related work elsewhere makes that hold now; the netprobe test no longer advances the clock to trigger a flush. I will run the original loss test without the filler to confirm it still passes.

The goodput test runs the transfer in play with 20 ms steps, once without impairment and once with 20% loss each way and nothing else. Both runs must pass the exactly-once checks. It asserts that the clean time is above zero, so the ratio cannot divide by zero, and prints both times and their ratio with printf, hence the cstdio include. I deliberately set no threshold on the ratio. The first two-second time-out and the limit of 50 packets past the oldest unacknowledged one keep the lossy time well above the clean time. The number is for reading, not for gating.

Apart from this, I am adding a test where the zone server is set to accept the leave. The client logs out and must see DISCONNECTED without the clock moving. It repeats ten times because the accept may arrive very early, and a timing-dependent miss should show up across the attempts.